The report progress dialog's source does not match the project's formatting style. Its long calls are wrapped differently from how the formatter would lay them out, so running the formatter on the report code produces noise in this file alongside the real work on threaded reports. Bring the file in line with the formatter's output, with no change in what the dialog shows or does.

The dialog builds a form with rows, pages and elapsed time, plus a "Cancelar" button named btnCancelar that cancels the run. refresh() sets the row count with the locale, sets pages to "—" when the request writes to a file whose path does not end in ".pdf" (case-insensitive) and to the locale page count otherwise, and shows elapsed time as mm:ss. None of that needs to change. The trouble is layout only: the addButton call sits on one long line, the pages ternary is indented under an alignment the formatter does not produce, and the elapsed-time call splits inside toString. The neighbouring report sources are being passed through the formatter in the same effort, for example the include reordering and the rewrapped PageContext initialiser in the layout editor, so this file should match.

I reflow exactly those three statements the way the formatter wants: the button assignment breaks after the equals sign, the ternary moves to its own indented block, and the QTime chain sits whole on one continuation line. I keep every token, condition and string identical, so behaviour is untouched. Nothing else has to change. To check it, running the formatter again should leave the file unchanged, and any existing dialog test that finds btnCancelar or reads the pages and elapsed labels should still pass.